The menu-text test switches the program's language and leaves it in English when it finishes. The game starts in Russian, and tests that run after this one probably rely on that. Each test that changes the language should leave the program speaking Russian, as it found it.

The language is process-wide state. `platform::UseLanguage` sets it, and the menu test loops over Russian and then English, checking every item's `MenuText` against its expected text. Whatever language the loop visits last stays in force for every test after it in the same binary. So any later test that reads translated text without choosing a language first gets English where it expects Russian. That failure depends on test order, which is what makes it confusing. The HUD screen-mode test now also loops over both languages, so the same concern applies there. It iterates English first, and I am matching that order here.

I could add a fixture that restores the language in teardown, or a guard object. For a loop over two fixed languages, though, putting Russian last is enough, and a comment saying why keeps a later edit from flipping it back. The checks inside use `EXPECT_EQ`, not `ASSERT`, so a mismatch does not exit the loop early, and the Russian pass still runs to the end. Nothing else in this test needs to change. It would still be worth running the suite in shuffled order, to see whether another test depends on the language in a similar way.